Dragging image files from the desktop onto the main window does nothing today. Users expect a dropped image to open just as it does from "Open Image" or from the command line, with its layers file loaded and the view fitted. A dropped layers file should open on its own.

The main form header declares click handlers like Button3Click and the speed-button handlers, but it has no way to react to files dropped from the desktop. The form base class is gaining AcceptFiles and an OnDropFiles event, and the constructor turns both on and forwards the event to FormDropFiles. So the header needs that handler, declared with the same sender and vector-of-names signature. It also needs <string> and <vector>, which it does not include today.

I also want one OpenFile(fileName) entry point, and not drop code that copies the open-dialog path. It does what "Open Image" does after its dialog closes: it loads the image with its layers file and fits it, and a layers file opens alone. The command-line path can probably use it too. Failures raise exceptions carrying a user-facing message. Exceptions from OnDropFiles go to the default handler, so a bad drop shows an error without crashing the app. Tests should check that a dropped image opens and fits, that a lone layers file opens, and that an unreadable file reports an error.